On non-US keyboard layouts, some keys don't reach the game as the keys players expect. On a Russian or Greek layout the letter keys type Cyrillic or Greek characters, so they don't count as A, F, N and so on, and letter shortcuts stop working. On AZERTY the digit row types "&", "é", "\"" and the like, so Control-1 and Control-3 are lost. Every layout should be able to reach the letters and digits. Punctuation that a layout puts on a letter key, such as Dvorak's comma or semicolon, should keep its meaning.

Right now VirtualKeyCode maps a keycode in the SDLK_a to SDLK_z range to its letter and a keycode in the SDLK_0 to SDLK_9 range to its digit. It then checks the quote key and the named keys, and falls back to the US punctuation in the key's place, so German "ö" on the semicolon key becomes kSemicolon. Anything else gets no useful code. A Cyrillic "ф" (0x444) on the A key or a Greek "α" (0x3B1) is neither an ASCII letter nor a known name, so the player can't press A at all. AZERTY's "&" on the 1 key is plain ASCII punctuation, not a digit, so it never becomes Digit(1).

I'll add two rules after the existing letter and digit checks. First, any key on the digit row, SDL_SCANCODE_1 through SDL_SCANCODE_0, means its digit whatever it types. The digit is computed as (scancode − SDL_SCANCODE_1 + 1) % 10, so the 0 key comes out as 0. Second, a letter-row scancode whose keycode is beyond ASCII (sym ≥ 0x80) and is not a scancode-derived keycode (the SDLK_SCANCODE_MASK bit is clear) means the US letter in that place. I'm deliberately not making every letter-row scancode mean its US letter. That would break AZERTY, where the key in Q's place types "a" and players expect A, and it would turn Dvorak's ASCII "," and ";" into letters. Keeping the character the key actually types when it is ASCII preserves those layouts. Restricting the place fallback to non-ASCII characters covers the scripts that have no Latin letters. The mask check keeps keycodes that SDL derives from scancodes, which are large numbers, from being mistaken for characters.

There are edge cases to check. An ASCII letter still wins before either new rule, so AZERTY and QWERTZ behave as before. The digit-row rule runs before the named-key and punctuation lookups, so any keycode on those places other than an ASCII letter now reads as a digit. I think that's what we want, but the keypad uses different scancodes and should be unaffected; I should confirm that. The existing German "ö"/"ü" punctuation fallback must keep working, because those keys sit off the letter row.

The test should become a table of keycode, scancode and expected code, with SCOPED_TRACE on each row. It should cover AZERTY letters both ways, QWERTZ Z, Russian ф and т, Greek α and φ, and AZERTY digit-row "&", "é" and "\"" plus a plain 0. It should also cover Dvorak's comma on W and semicolon on Z, AZERTY's comma on M, and the existing German cases. This needs #include <tuple>.